Each titled window's link thread wakes up on a fixed poll slice even when nothing is happening, which means wasted wakeups for every open dialog. It should instead sleep on its link until there is work or the window closes. Closing a window must still stop the thread at once.

Today the link thread sleeps in poll slices; the test's own comment puts a slice at 50 ms. Closing a titled window already interrupts the thread, so a close does not wait for the next slice to run out. The slices themselves are the waste: an idle dialog keeps waking its thread for nothing. I want the thread to sleep on the link with no time limit and to rely only on the interrupt for shutdown. I prefer this to keeping the slices and simply making them longer.

This raises the stakes for the interrupt. Without it, a close would no longer cost up to one slice. It would hang for good. So ClosingATitledWindowDoesNotWaitOnItsLink now guards against a lost wakeup rather than a small delay. The test should keep doing what it does now. It opens kWindows windows. For each one it makes a round trip through the link with kHandOver, lets the thread return to its wait, and then times only the close. Its comments need to change to match. The note that each window costs at most a 50 ms slice without the interrupt is no longer true and should go. "Poll" should become "sleep". The header should explain that the thread waits without a time limit.